An editor document only remembers the stamp of its file as it last read or wrote it. When another program touches the file without changing its bytes, we cannot tell that apart from a real change. A reload also does not know which encoding to read with, or whether that encoding was detected or chosen by the user. Nothing tells the rest of the application when a document's stamp moves. The document should remember what it last read or wrote and announce stamp changes, so that changes on disk can be judged by content. Separately, opening many small files is slower than it should be.

Right now LoadFile stores only the FileStamp that ReadTextFile returns, and SaveFile stores only the stamp from WriteTextFile. SetStamp is an inline setter that just assigns stamp_. A watcher comparing stamps therefore sees any touch or same-content rewrite as a change. Nothing is kept about the encoding actually read, apart from enc_, which the user may change afterwards. Since the reader now returns a ReadResult carrying a content hash and WriteResult carries one too, I keep that in hash_ after every read and write. An outside check can then ask whether the bytes really differ.

For a later reload I need two things from the last read: the encoding state it ended with (readAs_) and whether detection was on when it started (readDetected_). I capture DetectOnLoad before reading, because the read overwrites state. On save, the file now holds the saved encoding, so readAs_ becomes that state. If the user picked a different encoding from the one read, a reload must not detect again and undo their choice, so readDetected_ turns false. I compare with GetEncodingName rather than the whole state, since other fields such as line ends can differ without the encoding changing. The readAs_ check also covers a document that never read a file.

SetStamp moves out of line because a bare stamp says nothing about the bytes, so it resets hash_. Restoring an old document or pointing at a freshly chosen save target must not inherit a stale hash. SaveAsDialog and saveAll now call it with the stamp on disk of the chosen path before saving. For the case where a file is found with a new stamp but the same bytes, SetStampKeepingHash moves the stamp only. LoadFile, SaveFile and both setters emit FileStampChanged, so whoever watches files can re-arm without polling the editor.

MakeLoader builds a throwaway QsciScintillaBase for every file just to call SCI_CREATELOADER. I keep a single one in a function-local static QPointer, created on the UI thread inside RunOnUiThread, so it is never touched from the worker. If Qt deletes it at shutdown along with the other parentless widgets, the QPointer goes null and a later call makes a new one. Creating a loader resets that widget's view state, but nobody looks at that widget, so reusing it is harmless.

Tests should pin down several things. After LoadFile and SaveFile, LastHash matches the content hash of the file's bytes. SetStamp clears the hash, while SetStampKeepingHash keeps it. FileStampChanged fires once for each of these. EncodingDetected is true after a detected load and false after saving in a different encoding, but stays true after a save in the same one. Loading many files in a row should keep working with the shared loader widget.